Logging numbers into a line is slower than it needs to be, and this runs constantly. Writing a signed or unsigned integer should skip the intermediate narrow string and its conversion to UTF-16. The text must stay identical, including the most negative 64-bit value.

Today `LogLine::AppendNumber` for both `long long` and `unsigned long long` calls `std::to_string`. That builds a narrow `std::string` on the heap, and `text::AsciiToUtf16` then copies it into `text_`. Every number logged pays for two temporary strings. The digits are plain ASCII, so I can write them as `char16_t` straight into `text_`. The approach matches what the prefix formatting is moving to. I fill a 20-slot buffer from the lowest digit up with a do/while loop, so zero still produces "0". Then I append the digits in reverse order. Twenty slots hold the largest unsigned 64-bit value.

The signed overload appends '-' for a negative value and forwards to the unsigned one. I negate as `0ull - static_cast<unsigned long long>(value)`. Writing `-value` would overflow for `INT64_MIN`. The test needs to check `INT64_MIN`, `INT64_MAX`, `UINT64_MAX`, 0 and -1 against their exact decimal text, and that a char streamed after them still appears as 'x'.